The product's function backend, which runs C++ functions as model doubles, also accepts test-only manifest options that make it fail on purpose. With "loadFailure", loading throws. With "predictionFailure", every prediction throws. With "failAfterPredictions", predictions fail once a count is passed. This fault injection belongs to tests, yet it ships in the runtime and any bundle's options can set it off. The function backend should do only one thing: look up the named function and compute with it. Tests that need failures should get them from the test support code, not from the product.

Today FunctionBackend::load parses the manifest's optionsJSON and looks at three keys before and after it reads the function name. If "loadFailure" is present, it throws an MLModelError with Code::io. The text is the option's string, or a generic "injected load failure of" plus the bundle path. It also reads "predictionFailure", and it reads "failAfterPredictions", which must be an integer or the bundle is rejected as invalid. Both are passed into FunctionModel. Each predict call then bumps a mutable atomic counter. It throws predictionFailed when a fixed failure is set, or when the counter goes past failAfter. So a product class carries state and branches whose only job is to break on request.

The root issue is where this code lives. Fault injection is a tool for tests, but it sits in the runtime path that every function-backed bundle goes through. I want FunctionModel back to a plain wrapper that holds the function, manifest, configuration and parameters, and whose predict just calls the function with a FunctionModelCall. With the counter gone, the atomic and optional includes are no longer needed.

I could leave the options in and hide them behind a build flag. That would keep test logic in the product source and still tie the manifest format to test needs. It is cleaner to move the behaviour into test support. There, writeFaultyBundle takes an InjectedFaults struct with optional loadFailure, predictionFailure and failAfterPredictions, and a separate faulty backend in the test support does the failing. That keeps the same three kinds of fault, so tests that exercise error handling in callers lose nothing. BundleBuilder also stops building options JSON by hand with snprintf and uses nlohmann::json instead, which ends the quoting concerns for function names.

There are edge cases. A manifest that still carries any of these keys will now load as a normal function model, because load no longer checks for them. The keys are silently ignored rather than rejected. That is fine as long as every test that relied on them moves to the faulty backend. I still need to search the tests and the bundle fixtures for "loadFailure", "predictionFailure" and "failAfterPredictions". The faulty backend has to register itself under its own backend name, and the builder probably writes that name into the manifest's backend field. Its failAfter logic must keep the same meaning: predictions after the first N fail, counted across threads, which is why an atomic counter makes sense there. The MLModel tests also switch from raw options strings to testsupport::writeBundle with a function name and a parameter map.

For tests, I want the plain function backend to predict correctly with its parameters after this change. The faulty doubles should fail on load with an io error and the given text. They should fail every prediction when predictionFailure is set. They should succeed exactly N times and then fail when failAfterPredictions is N. It would also be worth a check that a function bundle carrying a stray "loadFailure" option now loads normally, which pins down that the product backend no longer injects faults.